Port names can only be "/..." device paths or "COMn"-style names mapped to local serial devices. Today a "tcp:HOST:PORT" name is rejected as "not a serial device of this machine". Users with network serial bridges need such a name to resolve and open like a local port.

Today DevicePathFor passes a name starting with "/" through unchanged. Otherwise it accepts only names of the COM form, case-insensitively, and maps them to the n-th entry of the device list. Anything else yields an empty string. SerialPort::Open treats an empty path as "is not a serial device of this machine". So a "tcp:HOST:PORT" name dies before SerialPort can choose a TCP device for it. The fix is to let both DevicePathFor overloads return a TCP-style name verbatim. I use IsTcpName from the TCP device header, so the syntax has one definition and this code does not parse it again. The single-argument overload needs the same check before it builds SystemSerialDevices. That skips a needless directory scan and keeps the two overloads in agreement.

The header comment should mention the new form. A test should check that "tcp:host:port" comes back unchanged from both overloads, with or without a device list. It should also check that COM names and "/" paths still resolve as before, and that a malformed TCP-like name still goes down the COM path.